Codeplug reads and writes are not proven against the real serial line. A port that opens as a fresh tty has XON/XOFF flow control on, so codeplug bytes 0x11 and 0x13 can be swallowed and a 0x13 can stop our own output. Today's tests run on an unpaced, lenient simulated line and would not notice. I want reads and writes to come through byte-exact with no retried blocks, even when the codeplug is full of those bytes. A reply that arrives late must never be stored as the next block. Auditions must be refused while a read holds the link, and allowed again once the User Data window opens.

The fixture builds its `SimulatedCradle` from a default `sim::SimulatorOptions`, and so does the full-timing test. That is probably a line with no pacing that answers whatever the line settings are. The test host records progress and counts how often the User Data window opens. So nothing here checks that 0x11 and 0x13 in codeplug data survive the trip. Nothing checks that a block was sent only once, or whether the link is held at any point in the operation. A read that only succeeded after retries, or that lost flow-control bytes on a lenient line, would still pass.

A freshly opened tty starts with IXON and canonical mode set, as the simulator test of line settings now checks. The program has to make the line raw itself. I want every operation test to run on a line that behaves like the real one. It should be paced at the cradle's rate, and a line that is not set up for the pager should get no answer. That is what `test::pacedLine()` gives. I switch the fixture and the timing test to it rather than adding one special fixture, so every existing test also runs under those conditions.

Success alone proves little, because retries can cover up swallowed or stalled bytes. So the new XON/XOFF test fills the pager with `test::codeplugFullOfXonXoff()`. It reads and compares every byte of `kReadBlocks`, then writes that image into a pager holding the default codeplug and compares every byte of `kWriteBlocks`. It also counts commands in the simulator's log: 28 reads (0x02) and 22 writes (0x01), so no block went twice. Finally it asserts zero invalid frames, zero refusals for line settings, and no messages to the user. The timing test gets the same retry counts. It also prints its times as ratios of 3550 and 3000 ms, which keeps the existing lower bounds as they are.

The late-reply case needs its own setup. A reply split by a 300 ms pause costs the exchange two drain events and a retry. The answer to that retry then arrives while the next block is awaited. If the echoed address were ignored, the bytes for 0x0100 would land at 0x0140. I make blocks 4 and 5 differ at 0x0130 and 0x0170 so that such a mix-up shows in the byte compare. I inject the split on the first 0x02 at 0x0100. I rebuild the cradle with a much faster pace, so each half arrives in one piece. At the cradle's rate, the pieces of the second half would each end a drain and use up the block's retries. That is correct behaviour, but it is a different case.

For the link hold, the host records `pagerOperationHoldsLink()` when progress opens and again when the User Data window opens. The read test expects the link held at the first point and released at the second, and also released after the operation returns. I start `linkHeldAtUserData` as true, so the check fails if the window never opens. This pins down that the hold is dropped before the User Data window opens, not after it. A frame-level test covers a Play Pager press made in the middle of a read.

I need the new `link/operation_link_hold.h` and `xon_xoff_codeplug.h` includes, plus a small `countOf` helper built on `std::count`. I should check that `<algorithm>` is reachable from the existing includes. The download and simulator tests change alongside this, with the same paced line and line-settings rules.